Script random numbers in interactive play are seeded from the engine clock, which counts from start-up. Every session therefore starts from a similar seed, and the results depend on idle time. Play should be seeded from the real calendar time, while headless runs still repeat their sequence exactly.

Right now SeedScriptRandom takes nowMs() from the platform clock, divides it by 1000 and seeds state.random with that. The engine clock counts from start-up. In headless runs that is what I want, because the virtual clock makes the sequence repeat. In interactive play it means the seed is just the whole number of seconds since launch. The old comment admits that variety comes from the draw made on every idle pass. I want play seeded from the calendar instead.

I could call std::time directly in the seeding function, but that would break headless determinism. So I am adding a virtual wallClockSeconds to the clock interface. Its default returns nowMs() / 1000, which keeps the virtual clock's behaviour exactly as it is. SdlClock overrides it with std::time(nullptr). The cast to uint32_t truncates, which is fine for a seed. Without a clock the seed stays 0, as before. A test should pin down that a headless run produces the same sequence twice.